When a review runs with the built-in heuristic NLI and in-memory knowledge store, the prompt and the action are each lower-cased more than once, and the action's word set is built separately for the logical and the factual judgement. This is wasted work on every review and every divergence call. I want the two built-in backends to share that work when both are in use. The scores, the approval decision and the divergence must stay exactly what the two backends produce when called separately, including on tricky Unicode input, because scores feed thresholds and history.

Right now compute_divergence calls nli_->score(prompt, action) and then calculate_factual_divergence. That calls knowledge.retrieve_context(prompt), which lower-cases the query itself. It then lower-cases the output again and builds a DistinctWords from it. The heuristic NLI probably lower-cases and splits both texts on its own as well. Each backend sits behind a virtual interface, so nothing can be shared. I don't want to change NliBackend or GroundTruthStore, because user backends implement them and may have side effects whose order matters. Instead, the constructor dynamic_casts both pointers. Only when the NLI is a HeuristicNli and the knowledge is an InMemoryKnowledge does it remember the knowledge pointer and take a combined path. The built-ins have no side effects, so the changed order can't be seen. That path needs a lowered-input entry point on each backend: an NLI scorer that accepts pre-lowered text plus the action's words, and a const retrieval that skips lower-casing. The Jaccard computation becomes a helper that both paths share, so the arithmetic can't drift.

The risky part is that the word signals lower-case the whole text and then split it, while the rule is to split first and lower-case each word. Those two agree only if no White_Space character is cased or case-ignorable or changes when lowered, and nothing lowers into White_Space. Final_Sigma is the context-dependent case to watch. The text-level tests already check this over all code points. The cases here must also include a sigma at a word end, the capital İ that lowers to two code points, U+200B (which is not a space and so joins words), NBSP and U+2028, plus empty prompts and actions.

The test compares a scorer built on the real built-ins against one whose backends are wrapped in opaque subclasses, which forces the separate path. For each case it checks the approval flag, h_logical, h_factual, score and compute_divergence for exact equality.